The table-driven test for URL loading, which checks that a response not followed as a redirect becomes the final response, declares a one-off struct just to hold its rows. Every assertion then reaches into that struct through a `c.` prefix. The same kind of test in the ad tests is being tidied at the same time. This one should read the same way: rows as plain values with a short note on what each column means, and loop variables named for what they are. The cases, assertions and coverage must stay exactly as they are.

The test WhatIsNotAFollowedRedirectIsTheResponse defines a local struct named Case with three fields: reply, decline and status. It fills four rows covering a declined 302 with a Location, a 304, a 303 without a Location, and a 200 carrying a Location. For each row it routes "/moved" to the reply and installs a declining answer on the Recorder when decline is set. It then expects the final event to be "finish", the response status to equal status, the body to match reply.body, and exactly one request to have been made. Nothing about this behaviour is wrong. The struct is only there to carry three columns, and the same pattern is being removed from the neighbouring ad tests.

I'll make the table an array of std::tuple<Reply, bool, int>. I'll add <tuple> for it and put a one-line comment above the table naming the columns, since the field names will no longer do that. The loop takes a structured binding, const auto& [reply, decline, status], so every assertion reads reply, decline and status directly. I bind by const reference because Reply carries a body and headers and there is no need to copy each row. The brace rows initialise the tuple the same way they initialised the struct, so the row literals stay as they are.

I considered keeping the struct and only binding it, which is possible because it is an aggregate. The tuple matches what the banner web view delegate test uses, though. No test output changes: the streamed status messages and every expectation stay the same, so the test still pins down the same four endings.